A commit can currently hand a freed page number back before all of its own pages are written. If the commit is cut off in between, the unwritten pages may still name a number that another writer has already been given. When a release fails after the writes, the commit reports an error even though its pages are already on the storage, and a later commit or rollback tries the release again. A commit should free given-up pages only once every page is written, and free each number only once. After the writes have landed, a failed release should leave that number taken, and the commit should stand.

Today the page manager's commit both writes dirty pages and releases the numbers of removed pages, and a release failure escapes from ApplyChanges as an error. The present tests show the consequences. In the rollback test, the fake fails releasing 7 after the added-and-removed number has already gone out. ApplyChanges throws kFakeReleaseFailed, and CancelChanges then has to avoid releasing that number again. The batch test is named for leaving "only the unreleased numbers queued", so a later commit or rollback picks up whatever the storage refused. The releases are probably not ordered strictly after the writes, so a cut between them can free a number that an unwritten page still names.

The order I want is that every page of the commit is written first and only then are numbers released. A cut between the two then only leaves numbers taken that nothing names, which is a small leak rather than a number shared by two live chains. Once the writes are through, the commit is real. Reporting a release failure at that point would make the caller believe the change did not happen when it did. So the release failure is swallowed, and the number simply stays taken for good. The other option the code suggests is keeping the refused number queued and retrying on the next commit or rollback. I reject it, because the storage may have half-done the release, and releasing a number twice is exactly what the storage rejects (30427). Leaking one number is the cheaper failure.

The edge cases to pin down are these. A page that was changed and then removed in the same transaction must not be written at all, and it must leave the cache. A page removed twice is released once. A page added and removed in one transaction is released without ever being written. Releases come in removal order, deduplicated. If a write fails, nothing at all is released. The rollback afterwards then gives back only the number nothing names, which is the added-and-removed one. A removed page like 7 stays taken, because the storage may still name it. The added page whose write failed is not released by that rollback either, probably because part of it may have reached the storage. A second ApplyChanges after that rollback must release nothing further.

For the tests, I add a small subclass of MapPageManager that records how many pages were written at each ReleasePageNo call. That lets one test assert that every release saw both writes done, alongside the written set, the release list, the cache eviction, and no pending changes. The rollback test switches from fail_release_at to fail_write_at on an extra added page and expects kFakeWriteFailed. The partial-release test now expects ApplyChanges to return 0, the written page to be on the storage, and no pending changes. Whether the session then commits again or rolls back, the release list must stay at 7 and 8. The test uses std::sort, so I need to check that the file includes algorithm.

Beyond this fake, the disk page manager has to follow the same order. Its test will refuse the freed marker write at a's position and expect b still written. It also expects a still marked used, the commit state consistent, and a page removed twice freed exactly once.

The transacted-file rewrite work relies on pages written before a first page, which only holds if releases of the old tail come after the new writes. That is another reason the commit's ordering has to be strict and not just usually true.